The runner carries its own copy of the C++ runtime, but the output plugins (figures, workbook, package) use the system's. Today paths, strings and streams cross that boundary as C++ objects, and the two runtimes may not agree on their layout. The plugin interface should pass only plain C types, and a plugin left over from an older build should be refused.

Right now the package plugin's OpenPackage receives a `const fs::path*` for the definitions and an `std::ostream*` for errors. WritePackage reads every field of PackageJob but the analysis through pointers to `fs::path` and `std::string`, and it writes into the runner's streams. Each of these is a C++ object built by the runner's runtime and used by the plugin's runtime. The header says that is not allowed to happen, and an exception could cross the same way. So the entries take `NativeChar` strings, the platform's `path::value_type`, and each plugin rebuilds `fs::path` locally.

Output goes through an `OutputSink`, which is a context pointer plus a write callback. On the plugin side I wrap it in a `SinkStream`, so `Write` keeps its `std::ostream&` signature. The `e.what()` message in the open catch still gets to `err`. `engine::Analysis` is left as a pointer because it is plain data from the same compiler, and bumping `kOutputPluginVersion` to 2 makes old plugins get refused. The figures and xlsx entries, and the callers in the runner that build these with `c_str()` and `SinkTo`, need the same treatment. A test should check that a package error text reaches the runner's stream, and that paths with non-ASCII characters survive the round trip.